The HTTP/2 tunnel connection wakes its parked write loop through a clumsy path. Every caller builds a vector of parkers, even though at most one write waiter ever exists. The "resume deferred stream data, then wake the writer" sequence is also copied by hand into both the stream write path and the end-of-stream path. I want this tidied so that waking the writer is cheap and obvious, and the resume logic lives in one place. Behaviour must stay exactly the same: large transfers, window updates after reads, end of stream and abandoned streams. The h2c interop tests should keep passing and share their setup.

Today `H2Connection::wake_writer_locked` takes a `std::vector<std::shared_ptr<Parker>>&`. If `write_waiter_` is set, it moves it into the vector and then calls `reset()` on a pointer that the move has already emptied. Callers such as `submit_connect`, `read`, `write`, `end_stream` and `abandon` each declare a local vector, fill it under `mu_`, drop the lock and call `wake_all`. The only thing that can ever land in that vector is the single write waiter, so each call site pays for a vector, and a reader has to work out that "all" means "at most one".

The second problem is duplication. `write` and `end_stream` both carry the same block under the lock: if `st->deferred` is set, clear it and call `nghttp2_session_resume_data(session_, st->id)`, then wake the writer. That pairing is the real rule: when new data or an end of stream appears, nghttp2 has to be told to poll the data source again and the write loop has to run so it frames it. The two copies could drift apart.

My plan is to make taking the writer return the parker: `take_writer_locked()` just does `std::exchange(write_waiter_, nullptr)`. On top of it sits `resume_locked(StreamState&)`, which does the deferred-resume step and then returns the taken writer. A static `wake()` tolerates a null parker, so every caller keeps the same shape: capture under the lock, release, wake. I considered keeping the vector and only factoring out the resume block. That would still leave the misleading vector at every site. I also considered waking while still holding the lock. I reject that, because the existing code deliberately wakes after unlocking, and I keep that order everywhere, including the explicit `lock.unlock()` before `wake(writer)` in `read`, `write` and `end_stream`.

`fail_locked` is different. It gathers waiters from every stream plus `write_waiter_` through `add_wake`, so a collection is genuinely needed there, and I leave it alone. Elsewhere the conditions stay exactly as they are. `read` only consumes when the connection is not `dead_`, and only takes the writer when `nghttp2_session_want_write` also says so. `abandon` only takes it under the same want-write check, after possibly submitting RST_STREAM. `submit_connect` always takes it after registering the stream. In `resume_locked` the resume happens before the writer is taken, which matches the old order, and it still runs under `mu_` as before. A null `write_waiter_`, meaning the loop is busy rather than parked, yields a null parker, and `wake` simply does nothing. That is the same as an empty vector before. Because `std::exchange` clears the member, the pointless second reset disappears.

Nothing outside the class should need to change, since these helpers are private. I should still check that `wake_all` is still used by `fail_locked` or its caller before deciding whether it can stay. I also need to confirm no other call site of `wake_writer_locked` remains.

Tests should pin down behaviour, not structure. The ten-MiB h2c transfer far exceeds the initial window, so it exercises both the consume-then-wake path in `read` and deferred resume in `write`. The second tunnel reusing the connection checks stream open and close counts, which covers `end_stream` and `abandon`. The hundred-and-first concurrent tunnel opening a second connection checks `submit_connect`. Those h2c tests repeat the same peers, origin, runtime, executor, URI and baseline counts, so I'll move that setup into a shared fixture while I'm here and keep their assertions identical.